When a business relation's current accounts have an opening balance but no detail lines, the account-detail request drops the opening. The server counts only the detail lines in the status, so it answers status 0 with the opening line still in the body. The client treats that as an empty answer, and the partner's total row then shows no opening balance. The opening should still be written when there are no lines. Error answers should leave the caller's values untouched, and the detail book and summary book should keep working as they do now.

Today `HeadOf` decides from `a.HasRecords()` alone whether a list answer carries a head. That helper probably means a positive status with a body. It suits the detail book (50585) and the summary book, because their status counts the head line. It does not suit the current-account detail (50587). `TakeDetailBook` already knows the difference through `headCounted`, but it only uses it for the lines, not for the head. So an account with an opening and no lines comes back with status 0, `HeadOf` returns nothing, and the opening amount and sum are never written.

I don't want to loosen `HasRecords` itself, since other callers rely on it. Instead `HeadOf` will take a flag from the caller saying whether a head was sent. The summary book passes `a.HasRecords()` as before. `TakeDetailBook` passes `a.HasRecords()` when the head is counted. When it is not counted, it passes status >= 0 with a non-empty body. A negative status, such as the -2 database error, still reads nothing. The existing check that the head came whole stays. If the body is too short, the status is set to 0 and nothing is read. For a status-0 answer that changes nothing visible, but the truncated opening is still ignored.

The header comment on `RequestBsRlAccountDetail` should say that its status counts only the lines and that the opening is written even when there are none. I'll also fix the comment on `TakeDetailBook`. A test should reply status 0 with only the 26-byte head layout and check that the status stays 0, the opening amount and sum are filled, and the items are empty. A following error answer must return its negative status and leave the previously written opening as it was.